The typing tool is exercised only with regular files and terminals for input. When the keystrokes come through a pipe, the user has to see each prompt before the program blocks for the next line, and typed text given as a named pipe has to be accepted like a regular file. Both behaviours need tests that fail if they regress.

The run cases already cover output through named pipes, both the dump file and filedata.dat, but never input. With stdout redirected, prompts are probably block-buffered, so a front end feeding keys one by one could wait forever for a prompt that is still in the buffer. So I add a case that starts D in the background reading stdin from a fifo called keys, with its output going to log. Holding the write end open on fd 3 keeps D from seeing EOF between my writes. I send the header "00 0001", then poll log for "Last line" up to 200 times with short sleeps, and exit 9 if it never shows. Only then do I send AA, close fd 3 and wait on D. Polling is less flaky than one fixed sleep, and cheaper than a pty. If the prompt never comes, the shell exits, fd 3 closes, and D gets EOF instead of hanging.

The second case feeds in.txt through a fifo named typed.txt. The input must then be read straight through, with no reliance on its size or on seeking. The summary and the out.bin byte 0xAA should match the plain-file run. If either case fails, the program probably needs to flush before each read and to stop treating the input as seekable. That still needs a look.